Right now the program cannot relax any structure whose energy goes through the multipole pair sum. A cluster run of an ion pair asked to minimise stops with "the first-derivative chain rule of the multipole pair sum is not available yet". Any input with an anisotropic repulsion (ANIS) is refused outright. Both should work. An ion pair held apart by a Buckingham repulsion should relax to the separation where the forces balance. A crystal with an ANIS repulsion should report that energy and minimise. ANIS should be refused only when the MOLE section gives no site axes for it, and the error should say so.

The multipole program tests currently hold the refusal in place. One test runs the ion pair with ENGO 1 and MAXI 2 and expects status 1, the "not available yet" message, and no breakdown table. The energy tests expect the same stop for the cluster, higher-multipole and induction cases. In star_directive, holds_anisotropic_repulsion() leads straight to not_available. The reason given is that ANIS takes the Buckingham term out of the short-range sum, so without its own kernel the repulsion would be lost silently.

Two places in the pair-sum derivative path need attention before gradients can be allowed. First, cross_terms is set from polwch[4], [5] and [6]. Those switches leave out two sites that are both at level 1, so the dipole–dipole class would lose its cosine derivatives. The rule I want is simpler: cosine derivatives are in play whenever both levels are at least 1.

Second, the anisotropic repulsion reuses chain_rules, which currently takes a convert flag and the pair's own levels. The repulsion depends on the z projections of both sites whatever their multipole levels, and on no cosine. It also already delivers SEC(1,1) in the (1/R) d/dR form. So I will turn the flag into a general "multipoles" switch. When it is false, chain_rules passes levels 1 and 1 and no cross terms to essg and essw, and skips the conversion. That is better than adding a second chain-rule routine, because the frames and cross products are already passed in as arguments.

With the kernel able to work, the blanket ANIS refusal becomes a narrower check. The pair sum only runs the repulsion along the site axes of an ANIS block in the MOLE section. If coanis.given is false the repulsion would still vanish, so that case stays fatal, with a message naming the missing axes. That means the hostile-input case needs a new fixture name and the new message text. The energy test should now check that evaluate runs to order 2 without stopping and gives the same energy as order 0.

In this file, the refusal test becomes a physical check. I add a BUCK line between the ion species (A 1254.0, ρ 0.3078, C 0, cutoff 10.0) and run with CONV and MAXI 50. The minimum should lie where e²/(4πε₀r²) equals (A/ρ)e^(−r/ρ). I find that root by bisection on [1.5, 4.0], pin it against 2.2317966, and compare it with the last printed CL_core and NA_core x coordinates to 1e-7. That tolerance tests the gradient itself, not just whether the run converges. Reading coordinates at a fixed offset after rfind depends on the output format, so I print surrounding context on failure.

For ANIS I use a single water in a skewed cell. The oxygen has site axes (z along O–H, x in the plane) and an ANIS expansion with a few nonzero terms. The run should report a valid minimisation, print the anisotropic repulsion energy more than once and clearly nonzero both times, and end with a total lattice energy at least 1e-3 below the start. That shows the term goes into the energy and the derivatives turn the molecule, without pinning numbers I cannot derive by hand. I also update the header comment to describe the relaxation.